When the goal lies up and to the right of the view, the target arrow is drawn in the top-right corner of the screen, where the pause button sits, so the arrow covers it or is hidden behind it. The arrow should still sit in the corner and point at the goal, but below the pause button, so both can be seen.

The test layout that keeps the arrow on screen, hudLayoutWithArrowArea, sets element 11 of layout 6 as a kind 2 area. Today it is inset by kArrowAreaInset (16) on every side, so its top is at y 16. With the arrow moved in by half its 32 px frame, a goal up-right of the view puts the arrow at (760, 40), which is in the pause button's corner. I want the area to start lower. I will keep the 16 px inset on the left, right and bottom and give the top its own value, kArrowAreaTop = 72. The height then becomes 480 - kArrowAreaInset - kArrowAreaTop, so the bottom edge stays at 480 - 16. Raising the inset on every side would shrink the area at the bottom and sides for no reason. The clamp itself probably needs no change, because it already reads the area from the layout.

For the scene test, the corner arrow should now be found around (760, 72). That means sampling from y 52 instead of 20, and moving the "nowhere else" check down to start at y 100. The unit test that clamps an up-left arrow should expect y == kArrowAreaTop rather than 24 + 16. The layout test should pin that the area's top minus 16 is at least 54, so a top arrow clears the pause button.